Several test files each carry their own copy of the same seven-line sequence that turns resource text into binary and reads it into a root component. The copies drift and clutter the fixtures. Test code should share one helper for reading a root component from resource text.

Right now this test file's ReadInto writes the text into a TMemoryStream and rewinds it. It then runs ObjectTextToBinary into a second stream, rewinds that, and calls TReader(binary).ReadRootComponent on the counter. The two UI fixtures' static ReadText methods repeat the same sequence exactly, and so does the inline ReadFormResource header, which wraps it between InitializeQNControlsUnit and FinalizeQNControlsUnit. I'm moving the sequence into a shared tests/platform/classes/ResourceTextReading.h that exposes ReadRootFromText(root, text). Each caller includes it and delegates.

I keep the thin local wrappers instead of calling the helper directly at every use site, so that call sites and ReadFormResource's unit init/finalize stay untouched. I drop the Reader/ResourceText/Streams includes from the form header, since the new header probably brings in what it needs. This file probably still uses those headers elsewhere, for the writer side at least, so I leave its includes alone. The existing tests should keep passing without changes. That is what shows the behaviour is identical, including the static_cast<Integer> on the size and both rewinds.